The settings document has no way to configure TCP and TLS syslog input. Users need to turn TCP on or off for the syslog port, choose a TLS port, point to a certificate, a key and an optional CA that clients must be signed by, and cap the number of open connections. Documents written before these settings existed must keep working as they do today, with TCP on and sensible defaults. A bad value, such as a port outside the valid range or a connection limit of zero, should fall back to the default instead of breaking input.

Today `Settings::fromDocument` reads every key with the same rule: a missing key reads as 0, false, empty or no value. That rule works for the existing keys, but not for input settings. If `inputTcp` were missing and read as false, every older document would silently turn TCP off on reload. A missing TLS port or connection limit would read as 0, which means nothing useful. So the new input keys have to break from the documented rule and take real defaults when they are absent.

I give the new `Settings` members default initialisers: TCP on, TLS port 6514 and a limit of 1000 connections, kept as named constants next to the other first-start defaults. `fromDocument` overwrites these defaults only when the document holds a usable value. I could route everything through the existing `boolean` and `integer` helpers unconditionally, as the other keys do, but that brings back the 0/false problem. Instead I check each value first. `inputTcp` is taken only if it is a boolean or a number, so a string like "no" leaves TCP on and a numeric 0 turns it off. The port is kept only within 1 to 65535, so 70000 and -1 fall back to 6514. The limit is kept only at 1 or above, so 0 and -5 fall back to 1000. The certificate, key and CA paths stay plain strings where empty means unset; an empty certificate or key means TLS is off. I also update the comment on `Settings` to describe this exception.

The first-start document also has to carry the six new keys, so `defaultSettingsDocument()` grows. The size assertion in the write test moves from 33 to 39, which confirms the default document carries those keys. The default document's values must parse to exactly the built-in defaults, or a fresh install would differ from an old document with no input keys.

For tests I use a parameterised table in the style already used elsewhere. It covers a document without any input keys (TCP on, all defaults), TCP off as a boolean and as a number, a wrongly typed `inputTcp` that leaves TCP on, and every key given. It also covers out-of-range and negative port and limit values falling back, and the first-start document. Each case checks all six fields, so a fallback on one key cannot quietly change another.

The code that actually opens the TCP and TLS listeners and applies the connection limit is a separate piece. It probably still needs a look to make sure it honours these settings on reload.